The header computes a median of repeated measurements in two separate places: once for a single measurement and once for several measured in alternating rounds. I want a single copy of the take-the-middle-run logic, so that a fix to one cannot leave the other behind, with identical results for callers.

At present `Mediana` calls `medir` `veces` times, sorts the results and returns `v[v.size() / 2]`. `Alternas` does the same thing for each of several measurements, run in turn once per round, and returns `x[x.size() / 2]` for each. A single measurement is simply the case of `Alternas` with one entry, since alternating one function with itself is the same as calling it `veces` times in a row. So I make `Mediana` return `Alternas({medir}, veces).front()` and keep the doc comment. Because `Mediana` now calls `Alternas`, it has to be defined after it, so I move it to the end of the header.

I need to confirm that the part of `Alternas` I am not editing really calls each measurement exactly `veces` times and sorts before it picks the middle value. If it does, results for any `veces` of at least 1 match the old code. With `veces` at 0, both the old and new versions probably index into an empty list, so the behaviour there does not change. A test should feed `Mediana` a function that returns a known unsorted sequence, then check that it returns the same middle value as before and that `medir` is called exactly `veces` times.